When a holding's ticker code is changed, its written options do not always follow it. They stay under the old code whenever any other holding of that code remains in the market. That includes a short position or a CFD, so the renamed holding loses its cover. Written options should move with the holding unless another holding that may carry them stays behind. The cover should be right afterwards.

Today ChangeTickerCode moves income, written options and the note together. It does this only when the query on tblSummary finds no other row with the old code in the holding's market. That test is too coarse for options. Any remaining holding of the old code blocks the move, even one that can't carry written options. The options update also matches on trimmed, upper-cased code and on the market as the rows are selected. The options window keys them by the summary row's market, with a blank kept blank. So the market match can miss.

I'll take the options out of the shared list. I'll read the summary row's Market and ask WrittenOptions::OptionsShared whether another holding may carry them. If not, I'll repoint tblWriteOpts on exact code and that market. After StoreHoldingTotals, covers need recomputing with StoreCovers. The transaction becomes immediate so the reads and writes stay consistent, and the header comment must say this. Tests should cover three cases: a short or CFD of the old code staying behind, a blank market, and the cover after the rename.